When a book report ends a page, it works out for itself whether output is going to the screen, a printer or a file. It then does its own screen pause or its own "Insert next page" prompt. The outline and card reports repeat the same kind of logic in slightly different ways. So the behaviour of page endings, quitting with Esc, and the page heading drifts from one report to another. The book report should end pages, pause and finish through the report writer's shared page handling, so every report behaves the same way on every device.

Right now BookPages::endPage branches on out_.toScreen(). On the screen it calls pauseOnScreen, which shows "Push Enter to continue or ESC to quit " and reads a key, then blanks the prompt area and puts the cursor back. Otherwise it ends the line, sends a form feed and, for a Printer device with pauseAfterPage set, shows the insert-next-page prompt on the bottom row and waits for a line. Only on the paper path does it then call top() when withTop is set; the screen path returns straight after the pause. finish() reuses pauseOnScreen with "Push Enter " at a different column. All of this sits on the book report alone, while the writer apparently now has a shared endPage/pause.

I'll swap both paths for a single call to out_.endPage. I pass it a screen pause built from ContinueOrQuit in the data-text colour, a paper pause built from InsertNextPage in grey on black, and the two flags. A false return means the user quit, so stopped_ gets set. I choose this over keeping a private pauseOnScreen because the outline report is being moved to the same mechanism. I still need to check what those two boolean flags mean in the writer. The heading after a page break should appear only when the writer says the output heads pages (headsPages()), not just whenever withTop is set. The final screen pause in finish() becomes out_.pause(PushEnter(...)), and its result is ignored, since Esc there changes nothing.

One edge case is an Esc pressed while the page was still being written, which used to stop the report before any prompt appeared. I need to confirm the writer's endPage still respects that. Tests should check the prompt text on row 25 when a key is read, that Esc stops the report, that the printer pause happens only with pauseAfterPage, and that the rows look right after a pause.